Splitting a polynomial into its signed terms breaks on every "＋" or "－", even when the sign sits inside brackets. A term with a signed exponent, such as ab^(－1)＋c, is cut in the middle of the exponent, and the monomial routines that follow get garbage. The splitter should keep bracketed signs inside their term, so that ab^(－1)＋c gives ab^(－1) and ＋c.

Today DuoXiangShiToShuZu takes an optional leading sign for a term. It then walks forward with CharSize until IsSignAt finds the next "＋" or "－", and it cuts there. It never looks at brackets, so the "－" in ab^(－1) ends the term early. The piece left over after it starts with that sign and an unmatched ")". I want to keep a bracket depth while scanning the body of each term. An opening bracket raises the depth, and a closing one lowers it only when the depth is above zero, so a stray ")" can't push the count negative. A sign ends the term only at depth zero. The depth starts fresh for each term.

This keeps the promise that every round cuts something off. The position still moves forward by CharSize on every step, so unbalanced input like "a(－b" just turns into one long term and the loop still ends. I'll update the header comment to say that signs inside brackets stay in the term. A test should check that ab^(－1)＋c splits into ab^(－1) and ＋c, that 2a×3b＋c still splits as before, and that an unclosed bracket still returns.